The About entries, under Help and in the tray menu, do nothing today. Choosing About should open an about box that shows the program's version. That version should be the same string the window title already uses, so the two cannot drift apart.

Right now the main form calls GetProgramVersion() only in startuptimerTimer, where it builds the application title from kTitlePrefix plus that version, while FormCreate separately reads GtVersionInfo1->FileVersion() for the CurrVer setting. Nothing handles the About menu items, and the form file declares an about dialog component that the code never looks up. So I need to register TKitAboutDlg for the form reader, find "aboutdlg" in FindComponents, and bind an aboutClick handler. Both menu entries probably already refer to that handler by name. The handler just calls Execute on the dialog.

I set aboutdlg->Version once in FormCreate, right after the ini files open, and have the title read it back from the dialog. That gives one source for the string, and the startup timer runs after FormCreate, so the value is already there. If the dialog is missing from the form, aboutdlg stays null and FormCreate would dereference it. That needs checking against the form file, or Get may already throw. A test should pin down that the dialog's Version equals the title's version suffix, and that aboutClick opens the dialog.